A burn only reports an entry as finished if it was copied. An entry whose image cannot boot through its loader is not caught. A Hiren's-type entry that is not really a CD/DVD image, or an Ubuntu image with no casper squashfs, gets written to the drive and then fails at boot. Preflight should refuse such images before the drive is touched. Each refusal should name the entry and say what the image lacks, so that "Finished" means the entry will boot.

The preflight program checks run in a fixed order, and "the images" goes right after the archive library check. The new check walks the request's entries. It asks the loader-specific inspection in loaders/image_check.h whether each image has what its loader needs, and refuses with the entry label followed by the problem text. It has to stay out of other checks' way in two cases. An entry that is missing or not a regular file is already refused by the entries check, so I skip it here instead of reporting it twice. If the archive library is unavailable, nothing can be looked into and the library check already refuses, so the images check returns early.

The test I'm adding to this file pins the behaviour by selecting only the check named "the images" from ProgramChecks(). It builds four entries. The first is a proper loader image for code 6, which passes. The second is 70000 bytes of noise labelled as code 6, refused because it has no ISO 9660 or UDF file system. The third is an Ubuntu ISO with a kernel and initrd but no casper squashfs, refused for that reason. The fourth is a missing file, which must produce no refusal from this check. The expected refusals are exact strings carrying the entry index and file name. That guards both the label format and the wording.

Other tests must now use realistic images. The loader job tests build real loader images and write a VHD footer where needed. The end-to-end burn gives Ubuntu a squashfs and makes the Hiren's and pmagic images bootable. It also drops the deliberately broken Ubuntu entry, which preflight would now refuse outright.